The UnsharpMaskInterface constructor's initializer list is wrapped by hand at a narrow column, unlike the wider formatting used elsewhere in the project. The PreviewRectDialog arguments are aligned under an open parenthesis and the member initializers are split awkwardly. I want it reflowed to the project's current line-width and formatter style, with no change in behavior, so later diffs stay clean.

Today the base-class call PreviewRectDialog("UnsharpMask", …) keeps its first argument on the opening line and aligns the rest beneath the parenthesis. That pushes the HistogramsPlace initializer onto two lines. The member initializers are also uneven: mSource sits alone on one line while mBlurred and mMask share the next. The wider column limit the formatter now uses allows a tidier layout. I break right after the open parenthesis and indent each argument one level, which puts the whole HistogramsPlace{…} on one line. I join mSource, mBlurred and mMask onto a single line. The initializers for mRadiusSlider and mIntensitySlider already fit, so I leave them alone.

This is whitespace only. The arguments and their order stay the same: "UnsharpMask", the thumbnail rect, kUnsharpMaskFirstPreviewSide, the HistogramsPlace, and kUnsharpMaskRingingThreshold. The member initializer order also stays the same, which matters because C++ initializes members in declaration order and a reorder could bring back ordering warnings. The result should match what the project's formatter produces, so a later run does not undo it. Other files probably get the same reflow. No test pins anything here beyond a clean build and identical behavior of the unsharp mask dialog.